Loading a column list file right now builds the complete list of decoded text lines first and only then converts each line into a list item. A large file therefore sits in memory twice, once as the full list of strings and once as the items. Reading such a file should keep only the raw bytes and the items growing from them. The existing limits and error messages must stay as they are. If a read fails partway through, the list must not be left half-filled.

At present textLinesFromBytes walks the raw bytes with a local lambda. On each '\r', '\n' or '\r\n' it decodes the span with fromCp1252 and appends it to a QStringList. A line count at or past kMaxTextFileLines throws FileOpenError, and a NUL byte throws DamagedFileError naming the line as lines.size() + 1. readTextLines feeds it the output of readRegularFile with kMaxTextFileBytes. readColumnListFile in the other file takes that whole QStringList and then calls addItem for each line, so every decoded line stays alive beside the items.

I want to move the scanning into forEachTextLine, which hands each decoded line to a caller's std::function and counts lines in an int rather than using the list size. textLinesFromBytes then becomes a thin wrapper that collects into a list, so its behaviour and messages stay the same. I also want readTextFileBytes so callers can get the bytes under the same size limit without decoding them. I could have returned a lazy iterator or range instead, but a callback fits the existing loop with little change.

The catch is that errors can now come after some lines were already delivered. A NUL byte deep in the file, or passing the line limit, throws only once items exist. So readColumnListFile must clear the list in a catch-all and rethrow, and the header comment should warn about this partial delivery. Tests should check three things: textLinesFromBytes gives the same lines as before for mixed line endings and a missing final newline, the NUL message still names the right line number, and a column list file with a NUL in a late line leaves the list empty.